The FSRS stability test repeats the same steps for every scenario: build a one-word memory, replay some reviews, check that recall is 0.9 at a given moment. Five near-identical blocks make it hard to see what differs between scenarios and tedious to add another. The child-run and policy tests also build their setups field by field on a mutable object. I want these tests to read as data: each scenario's offset, reviews and expected ninety-percent point side by side, and each setup declared once and left unchanged. No behaviour under test should change.

Right now StabilityIsTheDaysToNinetyPercentAfterEachReview builds four separate memories (right, later, lapse and hardWord), and checks right a second time after a same-day review. Each one calls Retrieval one or more times and then checks that Recall lands near 0.9 at a hand-computed time. The only things that vary are the word's offset, the list of (second, right) reviews, and the day count at which recall should be 0.9. Everything else is boilerplate, and the comments explaining each expected value are scattered among it.

I plan to collapse this into a local table. Each row holds an offset, a vector of review pairs and the ninety-percent point in days. A single loop builds OneWord(fsrs, offset), replays the reviews, and checks Recall at ninetyAt * kDay. The same-day case used to be the same memory as the first case with a second review added. It becomes its own row that replays both reviews, and its target becomes 600 / kDay + 2.3065 days, which scaled back by kDay is the old 600 + 2.3065 * kDay up to rounding. I keep the comments on the rows: S0 = w2, the same-day factor being below 1, R = 0.90949 two days on, the lapse, and the offset scaling of w0.

One honest difference is the tolerance. The old checks used 1e-9 for the first-review, same-day and offset cases, and 1e-6 for the two-day ones, whose expected values are only written to six decimals. A single loop needs a single tolerance, so every row gets 1e-6. That loosens three checks, but the expected values are still far tighter than any real regression would move them. Failures would also lose the variable name, so I stream c.ninetyAt into the assertion to identify the row. The copied-memory check has a different shape, since it calls Copy instead of Retrieval. It stays as it is, with its 1e-9.

For ChildRunTest and PoliciesTest I switch to designated initializers on ChildSetup and make the setup const. Designators must follow declaration order, so the order I use (key, words, daysToTest, capSeconds, offsets, known) has to match the struct; I should confirm that against its definition. The offsets in the policy test need to be written as std::vector<double>(6, 0.0) rather than braces. Braces would produce a two-element list. Making setup const also means neither test body may write to it later. The policy test reads setup.offsets and setup.known when it builds each memory, and I need to check that nothing further down assigns to a field. Designated initializers need C++20; the project probably already builds with that, but it is worth a look.

In the same spirit, the lessons tests elsewhere get similar tidying. Folder creation becomes a loop, and the anonymous case struct becomes a tuple unpacked with structured bindings.

There is no new behaviour to pin down. The aim is that each existing expectation still holds: recall of 0.0 for an unknown word and 0.9 for a known one before review, and the five stability targets, now one table row each. The table also makes the next scenario, say a lapse followed by a recovery, a one-line addition instead of another block.